Today the two programs can only be driven through the interactive dialogue. When files are named on the command line without --check, those names are silently ignored and the dialogue starts anyway. Users want to name one or more files and have each reformatted without any prompts, passing the dialogue's answers as options (--period, --plot, --csv). This lets the programs run from scripts and batch jobs.

Right now read_command_line settles --help, -h or --version first. After that, --check takes every other argument as a file to check, and an unknown option is wrong there. Without --check, every argument is ignored and Request::dialogue comes back. The CommandLine struct holds only the request, the files to check and a problem string.

I'll add Request::files and a RunOptions member to CommandLine. That type probably lives in reformat/run.h, so this header needs to include it. Once this is in place, every argument is either an option or a file, whether or not --check is given. "--" ends the options, and an option's value may follow it as the next argument or after "=". An unknown option or a bad value gives Request::wrong, with the problem filled in. With no files, the dialogue still starts.

I'm reusing the existing files vector instead of adding a second list, because one list serves both check and reformat. The run side still has to honour the options per file. That includes naming the outputs beside each input, and refusing a CSV name that would overwrite the input.

Tests should pin down these things. A value given separately and a value given with "=" must read the same. An option missing its value, and a malformed period, must both be wrong. "--" must make a later "--csv" count as a file. An empty argument list must still mean the dialogue. The top-of-file comment also has to change, since it still says arguments are ignored.